Running `report` with a bad command line still leaves the data folder behind, even though it exits 2 and writes no database. A rejected invocation should touch nothing on disk, not even that folder, so mistakes at the prompt leave no residue.

Right now `main` scans the arguments for `--db` or `--db=`. If it finds neither, it calls `config::load()` before handing the rest to `cli::run_report`. That load probably resolves and creates the data folder, so it runs before the command line is checked at all. A typo or unknown option then exits with an error but leaves the folder created. The test already covers a missing database file. What it doesn't cover is the folder itself.

I'll drop the pre-scan from `main` and just pass the arguments along. The data folder should be requested only after `run_report` has parsed the command line and found it valid. Patching the scan in `main` would mean duplicating the parser's idea of what a valid command is. `run_report` still needs a look to confirm it does the load itself when no `--db` is given. The bad-command-line test should check that the data directory doesn't exist at all afterwards.